Several ISAM crash and recovery tests each keep their own copy of the same file indices, record and key lengths, and helpers for building big-endian records and keys. When one copy drifts, the tests stop agreeing on what the files hold. This duplication should be removed so the tests describe the files in one shared way.

Right now this test file defines kData, kKeys, kLength of 64 and kKeyLength of 24, plus PutBig, a Record(id) that fills a record with its id's letter, puts 'L' first and the id big-endian at offset 4, and a Key(id) that fills with an uppercase letter and the id at offset 0. At least two sibling tests repeat the same constants, and one of them also repeats PutBig, GetBig and Key. Its Record, however, takes an id and a version, so the record builders do not match. I move the common pieces into a shared test header, tests/isam/change_files.h, and have each test include it instead of keeping private copies.

The main risk is that this file's one-argument Record and the other's two-argument version cannot both be defined under the same name. The shared header probably needs an overload, or a default version that produces exactly the bytes this test expects now. I need to check that the fill letter stays 'a' + id % 26 and that the id still sits at offset 4, because index_walk checks and torn-record detection probably compare those bytes. kSectors, kOperations and the scripts stay in each file. The existing crash tests should still pass unchanged, and that is enough to show the shared definitions match.